AppSession's page-message entry points report trouble as an optional string, where an empty optional means success. That reads backwards at call sites. The bridge and the simulator's option parsing are moving to one shared success-or-failure result, so AppSession should report page messages the same way.

Today pageMessage and pageText return std::optional<std::string>. A present value is the problem and nullopt means the message was taken. Callers have to remember that a truthy result is bad, as in SimHost::handleLine with "if (auto problem = ...)". Bridge::handleMessage, which pageMessage simply forwards to, is switching to platform::Result<void> with platform::Failure for the error text. SimOptions::parse is switching to platform::Result<SimOptions>. So AppSession's header should declare platform::Result<void> for both methods, keep the default empty accepted callback, and reword the comment from "problem" to "failure". Keeping the optional here would mean converting the bridge's result back at the boundary, and the meanings of true and false would flip between layers.

The implementation wraps each early message in platform::Failure: the app not started, a message that is not a JSON object, and an op that is missing or unknown. The bridge's result passes straight through. SimHost must test !handled and read failure().message. Any other callers of pageMessage or pageText still need a look. A test should confirm that the same message texts come back as failures and that a good call comes back as success.